The code that adds a picture-list entry and numbers it by its position is written out twice: once in the pre-scan, when a NAL unit begins a picture, and once in fillEntry, when a damaged stream yields more pictures than were counted. I want this in one place so the two paths cannot drift apart in how entries are numbered.

Today preScan and fillEntry each call s.entries.emplace_back() and then set the new entry's ordinal to the list size minus one. In preScan this happens when pictures.beginsPicture reports a new picture. In fillEntry it happens inside a while loop that grows the list until the index fits. The two copies are identical now, but if one gets a new field or a different numbering rule, the entries made while recovering from a damaged stream would differ quietly from the pre-scanned ones.

I'll put both steps into a small helper, appendEntry, in the same anonymous namespace as createDecoder, and call it from both places. The helper keeps the "ordinal equals position" rule next to the push, which is clearer than having each caller remember it. Behaviour should not change: ordinals stay 0-based and contiguous. A test should check that when fillEntry is given an index beyond the pre-scanned count, the list grows to index+1 and every entry's ordinal equals its position.